Wave-capture tests break when several run in one process. Each test gets its own home directory, but OpenAL reads its configuration only once per process. Later tests then look for the captured audio where OpenAL never writes it. Every test should find the real capture file.

Today CapturePath() rebuilds the path from TestHomeDir() on every call, so it follows whichever test is current. UseWaveOutput() writes alsoft.conf into the home of the first test and guards itself with a static flag. The config probably names the wave output file through CapturePath(). OpenAL keeps that configuration for the whole process, so from the second test on, ReadCapture probably opens a file in the new home that nothing writes. Adding a streaming test such as AWriteAheadOfThePlayCursorIsHeard makes this more likely to show.

Rewriting the config for each test would not help, because OpenAL never reads it again. Instead I fix the path on its first call with a function-local static and return it by const reference. I also call CapturePath() inside UseWaveOutput() before writing the config. That ties the path to the home that is active when OpenAL is configured, not to whichever test first asks for the capture. Callers that copy the string keep working. Whether each device reopen truncates the file, so one test does not read another's audio, still needs a look. A test running after others should still read its own capture at 44100 Hz with the expected loud duration.